Several lines in CConsoleWindow::Create run past the column width the rest of the code now keeps to. One is the AllocConsole failure log call, another the CreateConsoleScreenBuffer assignment. Other sources are being rewrapped to the narrower limit. This file should match them so the formatter leaves it alone and reviews show only real edits. Behaviour must not change at all.

Across the project, the formatting is moving to a narrower line length. In other files, long calls, test assertions, declarations and initializer lists are being broken earlier. Two statements in CConsoleWindow::Create still follow the old wider wrapping. The first is the Log(8, …) call for a failed AllocConsole, which puts the format string and the GetLastError cast on one long line. The second is the m_hScreenBuffer assignment, which wraps its CreateConsoleScreenBuffer arguments aligned under the opening parenthesis. The SetConsoleTitleA and screen-buffer error logs next to them already break the cast onto a continuation line. So the fix is to bring these two into that same style, not to invent a new one.

For the assignment, I break right after the equals sign and indent the call. Aligning the arguments under the parenthesis would still overrun the narrower width. Only whitespace and line breaks change. The format strings, log flags, arguments and the INVALID_HANDLE_VALUE check stay exactly as they are, so no new test is needed. The check is that it builds and the existing tests still pass, with the formatter reporting nothing left to change.